When an ocean declaration has no number of outers from the packing page, printing labels with `labels print --mode ocean` should count the packages typed in "Quantity and Type of Packing". For example, "3 Steel drums" should print three PSN labels. A dangerous-goods line that has neither count should stop the run with an error that names the line. Today the run can end as a success without printing anything.

The label printing for ocean mode needs a package count for each dangerous-goods line. When the packing page gives no number of outers, the count is probably missing, and the run can finish with nothing printed and no complaint. I want the count to fall back to the leading number in the "Quantity and Type of Packing" text. If a line has neither source, the command should return a nonzero code and write an error that includes "No labels were printed" and the line's proper shipping name, so the user knows which line to fix. I will still need to look at where the ocean run builds its label counts, and at how the quantity text is parsed when it starts with something other than a number.

The CLI test pins down both paths. A fresh ocean declaration gets UN 1090 with flash point -18, and that line should fail with an error mentioning ACETONE and leave no PNGs in the output directory. After `set-line --qty "3 Steel drums"`, the same print should succeed and output exactly one line, "4\" PSN Label,3". That checks the template choice and the count of three together.